The function that scans every volume for a service's folder sits in the volume code, although it only serves the built-in services and their links. It belongs with the service code so each source keeps to one concern and the volume code stops carrying a service-only helper. Callers must see no difference: same name, same arguments, same results and errors.

Today QAVOVolAllVolumeScan lives next to QAVOVolInfoListFree, with its own bound kScanPathMax. It rejects a null or non-absolute path with ERR_BAD_PARAMETERS and -1. If the volume list is empty, it logs and returns 0. Otherwise it walks the writeable volumes, builds QAVO_VOLUME_PREFIX, the volume number and the path into a buffer of kScanPathMax + 1 bytes, and skips any volume whose path would be cut short. It returns the number of the first volume where QAVOShareIsDir reports a folder, or 0 if none does. I move the body into the service source unchanged rather than rewrite it. This is a relocation alongside the other helper moves in this round, and any change in behaviour would be an unrelated risk.

The constant moves with the function, because nothing else in the volume source uses it. The header comment of the service file should say it now holds the scan too. I still need to check that the service source reaches QAVOVolInfoListGet, QAVOVolInfoListFree, the volume list type, QAVO_VOLUME_PREFIX, QAVOShareIsDir and snprintf through its includes. I also need to check that the public declaration and the build still export the symbol from the same library. A test should pin down the unchanged results. It should cover -1 for bad input and 0 with no match. Unwriteable volumes must be skipped and the first match must win. A path that would overflow the buffer must be skipped, not truncated.